When the user does Save As onto an existing file and agrees to replace it, and that file is the project's own name but not the file the project was read from, the save still treats it as a swapped-in stranger. It should be written as the project's file, as long as that lets in no one new.

Today IniDatei::speichern passes the path, the bytes, the error and the stand on to DateiSchreiben. It has no way to say that the user already agreed to replace whatever file now sits at that name. DateiSchreiben compares the file it finds with the stand. If they differ, it treats the file as swapped in and narrows the group-class and others permissions to what that file grants. A Save As onto a name the user confirmed gets this same treatment. I don't want to drop the check altogether. The replacement should count as the project's own only when laesstNiemandenHinein holds: same owner and group, no extra permission in any class, no foreign access list or label, and no other name that would carry the content elsewhere.

So I add a trailing ersetzen parameter, defaulting to false, to IniDatei::speichern and to ProjektSchreiben. The default keeps every existing caller as it is. speichern just forwards the flag. The include path also moves to writer/dateischreiben.h. Tests should pin down two cases. First, a confirmed replace of a file with matching owner, group and modes keeps the project's permissions. Second, a file with an extra hard link or a broader mode still gets narrowed, even with ersetzen set.